InstanceLock and FolderLock each keep a raw file descriptor and close it by hand in their own destructors, so every lock class repeats the same cleanup. Each lock should own its descriptor the same way the rest of the platform code does, so that closing happens in one place and cannot be forgotten.

Today InstanceLock stores an int m_fd that starts at -1, reports isHeld() as m_fd >= 0, and closes the descriptor in a hand-written destructor. FolderLock does the same: it opens the folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it in its own destructor. The cleanup is duplicated, and any future lock class would have to copy it again. I want both classes to hold a posixfs::Fd, which already exists in the platform code. Then the destructors go away and InstanceLock's isHeld() becomes m_fd.isValid(). For FolderLock I also switch the open call to posixfs::openFolderAt(AT_FDCWD, …, true) and pass m_fd.get() to flock, which lets me drop the unistd include. I am assuming that openFolderAt's flag means close-on-exec, as the old O_CLOEXEC did. I need to confirm that in posixfs.

Copying is already deleted in both classes, so ownership of the descriptor stays single. In InstanceLock, the early-return path that calls ::close(fd) on a failed lock still runs before m_fd is assigned, so it neither leaks nor closes twice. Assigning posixfs::Fd(fd) relies on Fd having a move assignment that closes any descriptor it already holds. A test should check that isHeld() still reports the same results and that no descriptors leak after repeated lock and unlock.